The benchmark for writing a long synthetic .doc only builds documents with headings, plain runs, CJK text and a footer. It never exercises lists, footnotes, hyperlinks or bookmarks, so the measured time and memory do not reflect real documents that use them. Costs or slowdowns in those parts of the writer go unseen. The benchmark should build these structures into the document by default. It should still allow the old plain run through a third command-line argument, `plain`. Its summary line should say which variant ran and how many footnotes the document has.

Today `synthetic(pages, characters)` builds a Document with one section and a footer. Each page has a run of lines, and each line is a paragraph with a few runs, including Chinese text. Every tenth line is a level-2 heading. The counted characters are the summed run text sizes. `main` times writing the .doc against writing the same text as a plain UTF-16 file, and it reports peak RSS. The problem is that `d.lists`, `d.footnotes`, run links and paragraph bookmarks are never populated. Whatever the writer does for them is outside the measurement.

I want the structures on by default, because that is the realistic case. I also want the old behaviour available so the two can be compared on the same machine. A third positional argument fits. The first two are already pages and repeats, and adding a third after them keeps existing invocations working. Any value other than "plain" means structures. I pass a `structures` bool into `synthetic` rather than building a second generator, so the base text stays identical in both modes.

For lists I declare two: a bullet list with two bullet levels, and a decimal list whose second level has the label "%1.%2" and a text indent of 720. A paragraph joins a list when `line % kListEvery == 1`. It picks list `line % 2` and level `(line / kListEvery) % 2`, so both lists and both levels occur. Nested numbering is therefore not exercised, because the decimal list only ever gets level 0.

Links go on every `kLinkEvery`-th line. They alternate between an external URL and an internal "#h<page>" target. Each internal target needs a matching bookmark, so line 0 of every page carries bookmark "h<page>". Footnotes go on lines where `line % kNoteEvery == 2`. The reference run's `footnote` index is `d.footnotes.size()` before the push, which keeps indices aligned with the footnote vector. The mark text is `n`, a custom mark rather than an automatic number. That exercises the less common path. Each footnote body is a single paragraph.

I pick the three intervals as distinct small numbers, so they overlap only sometimes. That way some paragraphs combine a list with a link or a note. One detail matters for the ratio. The link and footnote mark runs are appended to `p.runs` before the character-counting loop, so their text counts toward `characters`. The footnote bodies live in `d.footnotes`, not in `p.runs`, so that loop does not reach them. I should check whether the plain UTF-16 reference write covers footnote text. If it does not, the comparison slightly favours the reference, and that is acceptable for a benchmark.

The summary line gains the footnote count and a label for the mode, so that saved outputs can be told apart. Nothing in the timing or RSS logic changes. This is a benchmark and not a test. Still, when it runs, the written file should open with working lists, notes and internal links. The plain mode should report 0 footnotes, which confirms that the flag switches everything off.